When a compressed or band-separated TIFF is rectified, the decoded strips or rows of tiles that its reader keeps are checked against the read budget on their own. They are not counted with whatever else the same walk of the file holds, so the walk as a whole can hold more than reading one file may hold. Everything one walk keeps should be weighed against that single budget, so large turned sources are refused before any work starts instead of overrunning memory.

Today KeptBlocksProblem works out the bytes a plane-row reader keeps: a decoded strip, or a row of tiles, for every plane. Samples stored uncompressed in a file with a descriptor count as nothing. It then refuses the layout only when that total alone is over BlockBudget(). The number itself never leaves the function, so the rectification walk cannot add it to the blocks it holds for a turned image. I will move the arithmetic into a helper that returns the raw total. KeptBlocksProblem keeps its wording and recomputes the tiles across for its text. A public KeptBlocksBytes clamps the total to an integer that leaves headroom for adding.

CTiffPlaneRows also gets ShareKept, which hands a shared KeptBytes tally to its strip readers. That includes readers of planes not opened yet, because the tally is stored on m_strips. It also goes to its tile striles, which probably needs a matching ShareKept there. Tests should check that an uncompressed in-place layout gives 0 and that a tiled multi-band compressed layout gives unit × across × planes. They should also check that a huge layout clamps without overflow.